Byte sizes shown in the window, such as "4.2 MB", can wrap so that the number ends one line and the unit starts the next. The same happens in the snapshot save error, which states how large the snapshot is and what the file limit is. Figure and unit should always stay together on one line. Command-line output must keep its plain space, because scripts split on it.

Right now the save function in the snapshot store builds its oversize error from the size shifted right by 20, a plain space and "MB". It does this twice, once for the snapshot's bytes and once for maxFileBytes. The window code is switching to a no-break space between figure and unit. This error text probably reaches a banner or dialog too, so it can wrap the same way. I'll put ByteFormat::noBreakSpace in place of the literal space in both spots. That keeps the character defined once rather than spelling out the UTF-8 bytes again here. I can't use ByteFormat::unbroken, because that function rounds in decimal units and these figures are binary shifts.

The snapshot folder test that matches "(64 MB)" needs to expect the no-break space. Nothing else in this function changes: the size check and its ordering before any write stay as they are, and the test still confirms that nothing is written. I should also check whether any log or CLI path shows this message to readers who split on spaces.